VPS requests sent while the device is held in landscape carry wrong intrinsics. The stored focal lengths and principal point are always written as they are, whatever turn the image was given to make it upright. For landscape left and landscape right they describe the wrong axes, and for landscape right the principal point is mirrored. The server then localizes from bad camera parameters. The intrinsics in the request should match the upright image actually sent.

Today sendVpsRequestWithImage passes s.fx, s.fy, s.cx, s.cy straight into intrinsicsText, along with the upright image's pixel width and height. Those stored values are the sensor's K read with the axes exchanged, so fx is K(1,1) and cx is K(2,1). That fits portrait. In landscape left the frame is not turned, so the sensor's own values are wanted: fy, fx, cy, cx of the stored set. In landscape right the frame gets a half turn, so the focal lengths swap the same way and the principal point becomes width − K(2,0), height − K(2,1). Portrait upside down, face up, face down and unknown keep the stored values. I'll put this in a pure function next to intrinsicsText, so it can be tested without a camera.

The orientation to use is the one the image was turned with, not the device's orientation at send time, because the device may rotate in between. So Image gets a deviceOrientation that uprightImageForDeviceOrientation fills in on every path, including the padded-canvas default. The YOLO rotation table also looks off: landscape left should need no turn and landscape right a half turn. I'll fix it and its test to match. Tests should pin the documented example, 1920×1440 held landscape right giving fx 1490.5, fy 1491.25, cx 961.6, cy 718.32. They should also check landscape left's swap and that portrait passes the stored values through unchanged.